Exporting a table over COPY OUT is slower than it needs to be. Today every row is fetched with its own call, copied out of the connection's inbound buffer into a separate row block, and only then written to the output file. That is one call and one extra copy per row for what is usually a large stream of small rows. The export should move rows from the connection's buffer straight into the output, handling every row that has already arrived in one go. Behaviour must not change: file splitting by row count, rows larger than the buffer, errors, and the end of the data.

Right now getCopyData has an inline fast path for a whole buffered CopyData. It copies the body into the caller's CopyBuffer through sameSizeBlock. Anything else falls to getAnyCopyData, which has a second fast path with its own header test, and from there to readCopyMessage, which checks the type and length a third time. So three places judge a header, each in a slightly different form. The inline one also needs buffered() > 5, so a five-byte header alone never qualifies. The export loop in the connection code calls copyData once per row and then writes buffer->data() to the output stream. Each row is therefore copied twice and costs one call.

I want a second road for callers that pass rows on at once: getCopyRows(Sink&). It walks the inbound buffer from data() and hands each whole row's body to sink.row(data, n), then consumes everything it walked in one step. I could instead return a pointer into the inbound buffer from a getCopyData-like call. That pointer would dangle after the next receive. The sink call makes the lifetime explicit: the bytes are valid only during the call. Because consumption happens once after the loop, a sink that threw halfway would leave rows handed on but not consumed, and they would be handed on again. So I require sink.row to be noexcept with a static_assert, and a sink reports failure by returning false. That return value also lets the sink stop after a row, for example where a file split falls, and the next call resumes there. On the export side, the writer records its failure and the loop calls rethrowFailure after each call.

To remove the duplicated header logic, I introduce one test, rowLength. It returns the body length of a 'd' carrying 1 to kMaxCopyDataLength bytes, and 0 otherwise; the unsigned n - 1 wraps for an empty body and for a length below 4. Everything else goes through one readMessage. It waits for the header, judging the type as soon as its first byte arrives. For a non-row it defers to readEnd, which returns -1 or -2 or throws. For a row that fits within reader.capacity(), it waits until the body is buffered and leaves it there unconsumed. For a larger row, it reads the body into a block and sets inBlock. If a read fails inside the body, it abandons that block so no half row remains. getAnyCopyData becomes a thin wrapper that copies from the reader into the caller's buffer. getCopyRows uses a member largeRow_ for oversized rows and releases it after the sink's call, so the member is empty between calls.

Edge cases to keep straight: when the result is -1 or -2, nothing must have been handed on. A row larger than the inbound buffer goes out alone through the block. The sink's bytes carry no trailing NUL, while getCopyData's buffer should still have one after the data. The fast path in getCopyData can now start at buffered() >= 5, since rowLength returning nonzero plus the length check already covers the empty-body case.

Elsewhere, the export loop is replaced by a row writer over copyRows that opens each output file lazily and honours maxTuples. The connection probably needs a copyRows pass-through; that still needs a look. The export code no longer needs the CopyBuffer include.

The fuzzer should exercise the new road under a bit of the first byte. Its sink should read every byte it is handed and stop after every third row. It must abort if the returned count differs from the rows actually handed on, if a negative return comes after rows were handed on in that same call, or if more bytes arrive than were sent. Running with the 16-byte inbound buffer makes most rows larger than the buffer. The getCopyData check should also assert the NUL after the data.